Today an add-in client can only be built from a ProgID. It resolves the ProgID, calls CoCreateInstance in-process and queries for _IDTExtensibility2 itself. Some callers already hold the add-in object, for example one they got from a class factory they located, and have no registered ProgID to pass.

They need a way to wrap an existing COM object as an add-in client. It should report the same clear _IDTExtensibility2 error, with a caller-supplied name, when the object is missing or doesn't support that interface.

Right now the ComAddInClient constructor does everything in one place. It calls CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER, and each step throws ComError with that step's HRESULT. It then calls QueryInterface on the resulting IUnknown for kIidExtensibility2 into addIn_. If the query fails or returns null, it throws "<progId> does not implement _IDTExtensibility2" with the failing HRESULT, or E_NOINTERFACE when the call succeeded but gave nothing back. A caller that already has the object can't reuse any of this and would have to copy the QueryInterface and error handling.

I'll move the query into a helper in the anonymous namespace that takes a ComPtr<IUnknown> and a display name. Both constructors will use it, so the error wording and HRESULT choice stay in one place. The new constructor takes the object, a name and the bridge, and initializes addIn_ directly in its member initializer. The ProgID constructor keeps its CLSID and CoCreateInstance steps and then assigns from the helper.

A caller could pass a null ComPtr, which the ProgID path can never produce. I'll make the helper treat that as E_POINTER, raised as a ComError with the same "does not implement" message rather than a crash. The header needs the new declaration, with a comment saying what `name` is used for.

Tests should cover three cases for the new constructor. A fake object that supports _IDTExtensibility2 should produce a working client. An object without the interface should raise ComError carrying E_NOINTERFACE and the given name. A null pointer should yield E_POINTER. The existing ProgID path should also still raise the same message as before.